The early-exit branch of ImageCorrector::correctPosition is hard to read. It picks the "why no target" note through an if/else chain whose first arm is an empty statement. The messages and behaviour should stay exactly as they are, but this logic should be easier to follow and change. The duplicated intrin.hpp include in the shape-scoring source should also be dropped.

Today, when motion correction is off, the camera is colour-as-mono, or m_targets.ready(d) is false, correctPosition fills m_outcome.targetNote from a chain. The first arm is a bare `;` for the motion-correct-off case. After that it gives "colour camera: no target", then "no target prepared" when d is outside 0 to kMaxDetections - 1 or the stored note is empty, and otherwise the stored m_targets.note(d). The empty arm reads like a mistake, and the note selection is tangled with the copy-through of m_motion. I plan to move the selection into a private const helper, whyNoTarget(d, settings), that returns early for each case. The caller then sets the note only when settings.motionCorrect is true, which keeps the note empty when correction is off, as it is now. The order matters: the colourAsMono check must still come first, and the bounds check must stay ahead of note(d). The helper needs a declaration in the header.

A test should pin each note string: motionCorrect off gives an empty note. Colour-as-mono gives the colour message. Negative or out-of-range d gives "no target prepared". A valid unprepared d with a stored note gives that note. In every one of these cases the output still equals m_motion.